Every refusal involving the hidden `.kestrune` folder currently says the folder "turned out to be a link", whatever the actual failure was. The refusal text should follow from the real reason, so the user is told the true cause. The link and planted-file cases should keep reading as they do now, and every test should check against one shared source of that text.

Today the tests build the expected refusal by gluing `session::kHiddenLink` to the refused path. That prefix always claims a link, even for cases where the opener refused something else. In this file those are the name-confined directory open and `open_hidden_file`, which refuses FIFOs and files with a second name. The end-to-end test even carries its own copy of the Russian sentence, so any rewording would silently split it from the library. I am making the text a function of path and errno, `session::hidden_folder_error(path, err)`, so the message can match the cause. For `ELOOP` it should probably keep today's wording.

Here the directory check expects `hidden_folder_error(..., ELOOP)` whenever the open fails, and the file check wherever `is_hidden_refusal(err)` holds. The skill, onboarding, session store, python, platform-client, memory and session-command tests change the same way. The e2e test drops its local constant and includes `session/hidden_folder.hpp`. What the other errno values should say still needs a look, and a test should pin those down separately.